The test sources are formatted inconsistently. Some lambdas pack several statements onto one line. Runs of calls like the WAV header writes share a single line. Some lines run far past the width used elsewhere, and trailing comments are padded into hand-aligned columns that break as soon as anyone edits a neighbouring line.

I want these files brought into line with the project's usual mechanical formatting, so that future edits produce small, readable changes and formatting noise no longer hides real changes in review. The tests must behave exactly as they do now.

In the read-aloud practice test, the `wav()` helper builds a minimal RIFF header through two lambdas, `le32` and `le16`, each written on one line. It then emits the format chunk as seven calls strung together on a single line. `initTestCase` wraps a one-statement body in a full brace block. Several `saveSetting`, `QSignalSpy` and `QCOMPARE` calls run well past the width the rest of the code keeps to. The `expected` list of request targets and a `cmdBefore_Click` call carry trailing comments padded with spaces to line up in a column.

None of this is wrong, but it is hand formatting. Each author's habits leave a different shape, and the padded comments are fragile: changing one entry in `expected` means realigning its neighbours or leaving a ragged column.

I am not tidying these spots by hand. The plan is to apply one consistent set of formatting rules across the test sources in the same pass, including the TTS burst test with its `speechWav` and `ServerThread`, the network helper tests, and the stroke-order viewer test. Hand edits would drift again. A mechanical pass gives a result anyone can reproduce, and reviewers can trust it contains no logic change. That means accepting whatever the formatter produces, even where it looks a little odd. Examples are the empty `compare_exchange_weak` loop body collapsing to `{ }`, the `QMetaObject::invokeMethod` calls splitting their lambda argument onto separate lines, and include order being sorted so `widgets/ui.h` moves after the `tests/support` headers.

The risky spots are where reflowing could change meaning rather than layout. In the network test, the literal `"a\xFF" "b"` is deliberately two adjacent literals, because `\xFF` followed directly by `b` would be read as one longer hex escape. The formatter must keep them as separate tokens, even if it puts them on separate lines. The same applies to the concatenated hex strings passed to `QByteArray::fromHex` in the GIF builder: splitting them across lines is harmless, but merging or reordering them is not. In this file, the `wav()` header calls must stay in the same order, `le32(16)`, `le16(1)`, `le16(1)`, `le32(8000)`, `le32(16000)`, `le16(2)`, `le16(16)`, because the byte layout depends on it. The percent-encoded targets in `expected` and their comments (八哈, 播泼摸佛, "nothing found") must keep their text exactly; only the spacing before the `//` changes.

Reordering includes in the stroke-order test is only safe if none of those headers depends on being included after another. I'll probably want to check that `widgets/ui.h` builds correctly after `viewer/strokeview.h` rather than before it. Beyond that, nothing outside the test sources needs to change. The build setup and the support code such as `LocalServer` keep their behaviour.

No new test is called for, since the point is that behaviour does not move. The check is that the existing suites still build and pass unchanged, in particular:
- the read-aloud checks on the exact `/tts/text2audio?tex=…` targets and the `currentCaption` comparison ending in `40`;
- the `ready->size() < 40` bound in the burst case;
- the GIF and WAV builders producing the same bytes as before.

A quick comparison of the generated header bytes before and after would confirm the lambda reflow changed nothing.